The headless runner ignores the user's Pellux.ini and machine profile. The ROM folder, speed and device options come only from command-line flags or hard-coded defaults. It should start from the same settings and profile as the main emulator, with flags overriding them, so that runs match what the user has configured.

MachineConfig currently carries only ROM paths, timing (MicrosecondsPerTick, Z80Multiplier, CountCycles) and similar core fields. The CLI builds it by hand: RomDir defaults to "ROMS" and the tick length comes from --speed. Settings such as VENDOR, MONITOR, DOUBLESCANLINE, the sound parameters, PARMODE and the Symbiface enable and ROM switches live only in the ini and profile. So a config built from loaded settings has nowhere to put them. I am adding those fields to MachineConfig with defaults that probably mirror what the devices hard-code today: brand 14, colour monitor, double scan on, sound off, mono 22050 Hz 8-bit, printer mode 0, Symbiface off with all eight DIP switches on. Devices read them when they open or reset, not per tick.

MachineConfigFromSettings still needs a look, to map each key, and the devices need checking that they consume these fields. Tests should confirm that default settings produce the same MachineConfig as before, and that a profile's values reach the config. They should also pin that --rom-dir overrides ROMDIR, and that --speed wins over CPUSPEED only when it is given.